The fast path that copies text to single bytes for code pages whose upper half matches Latin-1 is a private helper inside the encoder file. Its ASCII-only sibling already lives with the shared run helpers. Two near-identical SIMD loops in separate places are harder to keep correct and to find, and the Latin-1 one cannot be reused elsewhere. The Latin-1 block copy should sit with the other shared run helpers, and encoding output must stay byte-for-byte the same.

Today encodeInto picks per position between a file-local static narrowLatin1Blocks, used when cp.upperHalfIsLatin1, and AsciiRun::narrowBlocks otherwise. The local helper walks src eight UTF-16 units at a time under SSE2. It checks that each unit is below 256 and not in 0x80–0x9F, where the code page has other characters. It packs each passing block of eight to bytes in dst and stops at the first block that fails, so it returns a multiple of eight. Without SSE2 it returns 0 and the scalar loop in encodeInto does the work. The cost of this layout is that a sibling of AsciiRun::narrowBlocks lives apart from it, in the same spirit as the duplicated loops being merged elsewhere in the project.

I plan to move the function as it is into AsciiRun as narrowLatin1Blocks and call it through that name, so the two branches in encodeInto read alike. I am not merging it into narrowBlocks with a flag: the per-block test differs, and a runtime flag inside the hot loop would cost on every block. Two plain functions keep each check tight. The move has to keep the same contract: the same SSE2 guard, the same unused-argument handling in the scalar build, the same C1 exclusion, and a return that is always a multiple of eight and never past n. Whatever header declares AsciiRun probably needs the SSE2 include and the new declaration, and I still need to check whether any other file had its own copy of this loop.

Tests should encode Italian-style text with many accented letters. They should also cover C1 code points at each position within a block of eight, characters above U+00FF, and lengths that are not multiples of eight. Each result should match the scalar path exactly, on both SSE2 and non-SSE2 builds.